The stepper tests and the procedure dialog tests each hold a near-identical copy of the same [Condition] procedure listing, and the two copies differ only in the last step. That duplication makes it easy for them to drift apart. The shared procedure should be defined once in the fixture, with each test choosing only its final step.

Right now two test files each declare a raw-string `conditionListing`. It has the same nodes: 0 shows "a" (action 1: 900), 1 is the [Condition], 2 IF, 3 the check on GV 10, 4 THEN, 5 "b", 6 ELSE, 7 "c". Only node 8 differs. The stepper test wants "d" (action 1: 903) and the dialog test wants a call to 101 (action 11: 101). The node numbering comment is copied too, so a change to the shape has to be made twice. I'll put a function in the fixture namespace next to AddProcedure and ParseProcedureListing that returns the listing as a std::string. It takes the last step as a string_view line and appends a trailing newline. I prefer this over exporting a fixed constant because the two tests really do need different final steps, and a parameter keeps that variation explicit.

The header needs <string>. Both tests switch their `const char*` to `const std::string`, and calls like `add(100, conditionListing)` have to keep compiling. They probably take a string_view, but that is worth a check. The header comment should document the node layout so the tests can simply refer to it. The existing stepper and dialog tests pin the behaviour. They should pass unchanged, since the generated text matches the old listings line for line.